With GB18030 set, the GBK-to-UTF-8 loop handles each four-byte code one at a time inside the ASCII and pair blocks. Text that is mostly four-byte codes, with short ASCII or lone pairs between them, decodes slowly. Such stretches should convert quickly, and the header comment should describe the new behaviour.

Right now the loop reads GB18030's pair table, and each four-byte code is a single step inside a block built for ASCII or two-byte pairs. Dense four-byte text keeps dropping out of the block path for one code and coming straight back in. I want a four-byte code to start a run of its own. The run keeps taking further four-byte codes, lets up to 15 ASCII bytes and lone pairs sit between them, and handles each piece with one short step. I prefer this to widening the 4-byte-at-a-time pair blocks to cover four-byte codes. Those blocks depend on a single test for the whole run, and four-byte codes would break that.

The run has to stop cleanly when the ASCII gap exceeds 15 or a byte turns up that none of the short steps take, and it should then hand back to the ordinary path. The stores can still write up to 16 bytes past the reported output, and this needs checking against the room each short step assumes. The UTF-16 loop gets the same comment and probably the same run. The UTF-8-to-GBK direction also moves to one run of short steps. Tests should mix four-byte codes with ASCII gaps of 15 and 16 bytes, cover lone pairs, and place runs near the end of the input.